The window title puts file names and stream or video titles in exactly as they arrive. A name with escape codes, bell characters, line breaks or tabs garbles the title, and a stream can announce a title thousands of characters long. The title should show the name on a single line, with control characters replaced, and cut to a sensible length so it stays readable.

BuildWindowTitle appends the raw text in three places. In video mode it uses video_media_title, or the entry's file name when that title is empty. Otherwise it uses in.title.text when the kind is Found and the text is non-empty, and falls back to GetFileName(in.entry). Nothing filters or bounds these strings. Rather than clean each source by hand, I route all three through one shared helper, DisplayLine from core/display_text.h, with a single limit of 200 characters for what follows "Tallowbrine - ". Speech text is being filtered alongside this, so the display and speech paths should stay consistent. The "No title" logic keys on TitleKind, so sanitizing the text does not change which branch is chosen.

The tests should pin down several cases. ESC, BEL and a C1 byte each become U+FFFD, and the printable rest such as "[2J" stays. CR, LF and tab become spaces, so "\r\n" gives two spaces. A 4000-character title becomes 199 characters plus an ellipsis. Exactly 200 characters are kept whole, which checks the boundary. The video title must be sanitized too.